When an aircraft on its final touches down, the feed sometimes sends its first ground reports 80 to 280 m beside the runway while it is still rolling at over 100 kt. Today those reports can be taken, so the live aircraft is shown landing on the grass beside the runway. Reports like this should be dropped as jumps, and the reports back on the runway's line should become the roll-out. While the jumps are being dropped, the aircraft must not run out of samples in the air and be dropped there. Tests should pin both behaviours down.

The report gate judges each incoming report against an anchor, the last report it took. For a report on the ground it hands off to judgeOnTheGround, and that path weighs the report mostly on reach and pace. A roll at 106 to 134 kt covers a lot of ground between reports, so a report a couple of hundred metres to the side of the final can still look reachable. Nothing asks whether an aircraft that fast could have left the centre line at all. That is why the touchdown reports land on the grass.

The real cue is the final itself. Reports in the air scatter little, so the way they run gives the runway's centre line. A ground report that is still faster than any exit is taken must lie on that line, however far along it is. A new check, besideTheFinal, enforces this. It applies only when the anchor is airborne and the report is on the ground at kExitFastestKt (60 kt) or more. It measures the perpendicular offset from the anchor along wayToLast and drops the report if that offset is more than kRollAsideM (30 m). judge runs the check only when the aircraft is on approach and not yet in ground mode. I could have widened the existing keepsItsWay aside allowance instead, but that rule is about rolling reports keeping their track, and it grows with time and speed. That is the wrong shape for a one-off lateral jump at touchdown. The exit-speed floor keeps slow reports out of this check, since a slow aircraft may really be turning off.

Dropping these reports opens a gap. The aircraft keeps flying its samples, and if the first report back on the runway waits for the next one as usual, the last sample in the air can come due with nothing after it, and the aircraft gets dropped in the air. So gf_settleReports needs an approachNeedsIt condition alongside runNeedsIt. It applies when the aircraft is on approach, not in ground mode, and its last sample is due within kNeededAheadTicks. In that case the front report gets its own last moment and is judged at once.

There are edge cases to think through. Jumps do not all go the same way. In the second case the reports jump far off on both sides, and then one sits only 45 m beside the runway. That is beyond the half-width and a report's scatter, so it must still be dropped rather than counted as a small wobble. The report at 3 m lateral in the first case, and the ones at 0, must be taken. The check skips anchors on the ground, so once a report is taken on the runway the ordinary ground rules apply again.

In this test file I add two cases to the take-or-drop table. In the first, a B738 on final at 140 kt jumps 80 to 280 m aside; the expected verdicts are "TTDDDDTTT". In the second, after jumps far off, a report lies 45 m aside; the expected verdicts are "TTDDDTT". Both use the flags already used for approach cases. The waiting test gets an onApproach field in its Case. It sets the fixture's onApproach_ from that field, and it passes !onApproach where run previously got true.

The new waiting case pins down when things settle. The first runway report at 23.4 s follows dropped jumps, and the samples end at 26.0 s. That report must be taken at 25.0 s, before its next report arrives, rather than waiting until the aircraft runs out of its way in the air.